The header comments on FootprintSampler have lines that break early, well short of the line width the rest of the comment uses. They read unevenly and look half-edited. The comment paragraphs should be reflowed to fill lines consistently. The wording and meaning should stay exactly the same.

Two comment paragraphs break too early. The one above FootprintSampler breaks after "Detail finer than a raster pixel" and again after "does not grow". The constructor comment breaks after "fx, fy,". The neighbouring comment lines run close to a common width, so these short lines stand out. They are probably left over from an earlier edit to the wording. The fix is to rejoin the words and rewrap each paragraph to the same width as the surrounding lines. I keep every word, including "std::invalid_argument", the power-of-two condition and "in the camera's own pixels like everything below". I rewrap only those two paragraphs rather than the whole comment block, so the unrelated lines stay untouched.

Nothing here is code. Behaviour, signatures and the documented contract stay the same, so no callers or other files need changes and there is nothing new for a test to pin down. The only check is that the file still builds and that no text moves outside the comment markers while rewrapping.